When the panel triggers the command, the menu item can keep showing the name of a different mode than the one about to run. This happens because the name follows whatever modifier keys are held, not the mode the panel asked for. A menu should never read one action while running another. The item's name should match the mode that actually runs.

Today pollPanel reads the request from the panel and calls setMode with request 2 for duration, 3 for mask crop and 4 for preferences. It then calls UpdateMenuHook, decides `allowed`, and either runs AEGP_DoCommand or shows kInvalidSelectionAlert. The command name is only changed in switchMode, and by its own comment that follows the keys held. If the user holds keys for one mode while the panel asks for another, the menu text is stale. I want to set the name straight from the mode flags just written. The name switchMode would pick from the keys is the wrong source here.

I'll add a small modeName() that maps the flags to a string ID. Mask crop comes first, then preferences, then duration (durationMenuNameIndex), then StrID_Name. pollPanel will then call AEGP_SetMenuCommandName with GetStringPtr of that ID right after setMode. switchMode could probably reuse modeName too, but that still needs a look. Setting the name can fail, so I'll wrap it in ERR. I'll only run the command or the alert if `!err`, folding both into one conditional. The EnableDisableMenu call that disables the command afterwards still runs either way. A test should hold, say, the mask-crop keys while the panel requests duration. It should check that the menu name is the duration name when the command runs.